The SVG view's stylesheet hardcodes its font sizes: 9, 13, 11 and 10 pixels. The text-overlap test repeats the same numbers, and so does any layout that reserves room for names. If one copy changes and the others don't, text silently overlaps or gets clipped. These sizes should come from one definition that every place uses.

At the moment render_svg writes its style block as a fixed literal. Text defaults to 9px, and the classes .t, .n and .l get 13px, 11px and 10px. The header already defines size constants, at least kSmallSize (= 9) and probably kTitleSize, kNameSize and kLabelSize. The NoTwoTextsMeet test maps each class letter to a size with its own literal numbers. So three places each have to be kept in step by hand. I'll stream the constants into the style string, splitting the literal at each font-size, and keep the colour and stroke rules exactly as they are.

The test should switch to the same constants, so its overlap boxes always match what is rendered. Separately, I'll pull the 0.62-per-character width rule into a constexpr helper. A static_assert can then check that a nine-byte name at kNameSize, plus kPad, fits before kLeft. That puts the name column's width under compile-time watch too. The test should still find more than ten texts in each sample file, with no two boxes meeting.